The editor's output tests for Save and Copy judge the written PNG, and the TIFF offered on the clipboard, against the renderer's own flattening of the same session. If that flattening is wrong, for example with a shifted crop, lost pixels or boxes in the wrong place, the tests still pass, because both sides are wrong in the same way. The tests should check the output against facts known without the renderer. The capture should come through unchanged wherever nothing was drawn, and the annotations should show where they were placed. That way the tests catch real errors in what users save or paste.

Today the Save test opens the editor on a solid grey capture. It checks that the saved PNG is 240 by 150, checks that its pixels equal render_flattened_image of the session, and counts pixels whose red byte is not 200 to show that text appeared. The save-format test and the Copy test also compare against render_flattened_image, and the Copy test checks the TIFF against encode_tiff of that same rendering. Every oracle is the production renderer. The tests prove that saving and copying pass along whatever the renderer makes, not that the renderer makes the right picture. The reference flattening elsewhere is moving away from the renderer's premultiply helpers for the same reason, and these tests should get independent expectations too.

The independent fact I can use is the source capture. Outside the regions where annotations were drawn, every output pixel should match the source pixel at the same place, shifted by the crop origin. I'll add a small rectangle type with a containment test and two counters. One counts differing pixels outside a set of drawn areas. The other counts differing pixels inside one area. Both compare four bytes against the source at (x + origin.x, y + origin.y). A solid capture cannot catch an offset crop, because every window of it looks the same. So the Save test moves to testing::sample_image(400, 300, 7) and keeps that image to compare against. The crop corner (20, 40) then becomes the origin for the comparison.

The drawn areas need generous bounds. They have to cover the stroke width, antialiasing and glyph extents, while staying tight enough to mean something. In the Save test the text sits at (60, 120), which is (40, 80) inside the crop. I'll exclude an area from (36, 40) out to the crop's right and bottom edges, since the text's height and length are not exact. Inside that area I expect more than 20 changed pixels. In the Copy test the text at (30, 180) gets an area from (26, 140) to the image edge. Each box from box(left, 30, 40, 90) gets an area 5 pixels wider on every side. The inside counter clamps to the image size, so an area that reaches the border cannot read past it. The outside counter reads the source at crop-shifted coordinates. That works because the crop lies within the source.

Showing that something changed is not enough for boxes. I'll also check that they are red where their lines should be. In the Copy test I sample the left edge, the right edge and the top edge of each box. Each sample must have red 255, green and blue below 40, and alpha 255. The message names the box and the point. In the format test the PNG is a blank 64 by 48 capture. I check pixel (8, 18) the same way, and require everything outside (3, 3, 40, 30) to stay equal to a blank RgbaImage. The size checks become ASSERTs, so a wrong size stops the test before the pixel loops index out of range.

The TIFF check keeps its meaning with a different oracle. Since the PNG read back has now been verified independently, the TIFF offered should be byte-equal to encode_tiff of that PNG. The Copy test can then drop the expected image it captured before the editor was disposed. After that, the renderer header is probably no longer needed in this file, and the new helpers need algorithm and cstring.

What the tests now pin down: the crop takes the right window of the capture, untouched pixels come through exactly, text and boxes appear where they were placed, boxes are red, and the two clipboard formats carry the same picture. I should check that the exclusion margins really hold the antialiased edges. If they don't, the outside count fails for a harmless reason.